When a document is exported, link targets are checked for the original values of confirmed findings. They are not checked for the individual parts of a confirmed person's name. A first or last name alone inside a hyperlink target can therefore slip through, even when the confirmed finding was never replaced. The result of anonymizing should tell the export which confirmed findings name a person, so those name parts are checked as well.

Today `confirmed_originals(input)` walks the loaded detections and keeps only those whose status is "confirmed". For each one it slices the UTF-16 span out of the document text and returns the plain strings. Both `anonymize` and `anonymized` assign that vector to the `ResultView`. That tells the export which values were confirmed, but not which of them were found as PERSON. The export side can only break a person's name into parts if it knows the type. For replacements it can get that from the pii_type now carried on them. Confirmed findings that were not replaced, for example because their type was switched off, have no replacement to carry it, so the view itself must list them.

I'll replace the helper with one that fills the view directly. It adds every confirmed value to `confirmed_originals` and, when `pii_type` is "PERSON", also to a new `confirmed_people`. That keeps a single pass over the detections rather than two parallel helpers. Slices that fail still get skipped. The person value is copied before being moved into the originals list. The export-building code must copy `confirmed_people` into `ExportSource`. A test should confirm that a confirmed PERSON finding left unreplaced lands in both lists, that non-person findings land only in originals, and that the export check then catches a surname alone in a link target.